The start-up message is meant to list boards that are present but unusable, with the reason and a permission hint. Now that the device list needs the caller's entry size, it would show none of them. The details should come back, include devices that appear mid-listing, and a listing failure should not break start-up.

DescribeUnusableBoards counts devices with quorel_list_devices(nullptr, 0), sizes a vector of value-initialised QuorelDevice to that count, lists again, and loops up to the smaller of the two numbers. Every entry's size field is zero, and the library now refuses such an array with QUOREL_E_STRUCT_SIZE. That negative result makes the loop run zero times, so the message silently loses its details. A device that appears between the two calls is also dropped, because the vector is only as large as the first count. The command-line tool kept its own copy of this pattern. The header wrapper now offers quorel::ListDevices, which sets the size, retries with room for newcomers, and never passes a capacity of 0. I use that here instead of patching the size field locally a second time.

The wrapper throws quorel::Error for any negative count, not only QUOREL_E_NO_MEMORY. I catch it and return an empty string, so the start-up message still goes out, just without the board details. The loop then becomes a plain range-for, and the filter on board 0 and usable entries stays the same, as does the denied flag. A test should pin down that a board with an unusable node is still described once entries carry a size. It should also confirm that a listing failure yields an empty description rather than an exception. Whether the existing fake sysfs fixture can drive this function probably still needs a look.